When a text compares products in ordinary prose, with each figure in a sentence of its own, the comparison-table rewrite gives up and offers no table. An example is "The Dustra S7 was the cheapest at 279 euros, but its battery lasted 40 minutes. It weighs 2.9 kg." Today only one shape gets a table: one sentence per item that names the item and then lists clauses. Reviews and test reports rarely read like that. The rewrite should also build a table from named items and the figures told about them, including figures in follow-on "It…" sentences. Columns should be named by what each figure measures, such as Price, Time or Weight.

Today `comparisonTable` builds on `itemOf`, which reads one sentence as "Name verb-clause, verb-clause and verb-clause". It keeps the item only with two attributes or more. It then keeps attribute keys shared by two items. When fewer than two items or fewer than two keys survive, it returns `std::nullopt`. Prose that scatters figures across sentences never gets past `itemOf`. The first clause may be "was the cheapest at 279 euros", which makes a single attribute, or the figures sit in the next sentence, which `itemOf` never looks at. So the whole text yields no table.

Both readings need to know where an item's name starts and ends. I want to reuse the existing test and not copy it. That test skips an article, then runs over capitalised words, numbers and hyphens, and accepts two capitals or one uncommon word. I'll lift it out of `itemOf` into `openingName`, which returns the name's token span or nothing. `itemOf` then checks that a lower-case clause starts right after the name, and it behaves as before.

The new path is `figuresTable`. It walks the sentences. A sentence that opens with a name followed by a lower-case word starts or resumes an item; the same name seen again maps back to the same item through `byName`. A sentence opening with "It" or "Its" stays with the current item. Any other sentence clears it, so figures about something else are not credited to the last-named product. In each counted sentence, `figureAt` picks out number-plus-unit pairs. The unit is folded and roughly singularised: trailing "s" is dropped when the word is longer than three letters and doesn't end in "ss", and "inche" is fixed to "inch". A currency sign before the number counts as a unit, and so does a "%" after it. The scan starts after the name, so the "14" of "Aero 14" is not read as a figure.

The edge cases are mostly false figures. Times like "10:30" are skipped when the number follows a colon, and "pm"/"am" and time words are rejected. Words in `kNotAttributes` are rejected too. A bare number, or a number at the sentence's end with no currency sign before it, gives nothing. Only units given by at least two items become columns, and items with no such figure are dropped. Two items and two units are required, the same bar as the attribute path, so one coincidental shared figure makes no table. `measureOf` maps units to a column name such as Price, Weight, Time or Storage. Unknown units fall back to the capitalised unit ("Seats"). When two units share a measure, like kg and g, the second keeps its own name so headers stay distinct. An item with several figures in one unit gets them joined with "; " in the cell.

I'll only try this when the attribute reading fails, at the `keys.size() < 2` exit, so texts that already tabled stay exactly as they were. `<utility>` is needed for `std::pair`. Other files in this round touch summary ordering and phrase rules. They don't depend on this, though the tests file also gains `<utility>`.

Tests should cover the key cases. A two- or three-product review with figures in "It…" sentences should give a table with Item, Price and Time-style columns and a row per product. A sentence naming something else in between must not leak figures into the earlier item. Dates and clock times must stay out of the cells. The original single-sentence comparison should still produce its old table.